The kit test files each carry their own copy of the same small helper: open a file in binary mode and pull its whole contents into a string. Several of them also build their own scratch directory under the system temp path, each in a slightly different way. The settings-file tests put their scratch directory at a fixed name with no per-process or per-test part. The tests should share one way to read a file's bytes and one way to get a fresh scratch directory, so these helpers stop drifting apart and parallel or repeated runs don't collide.

Right now the settings-file tests read bytes inline twice. They open an ifstream in binary, stream rdbuf into a stringstream, and compare against str(). DateiInWindows1252Atomar writes into temp_directory_path()/"kitwindow_tests_3d". That name is fixed, so two concurrent test runs share it, and nothing clears it first. The model tests have a Lesen helper and a folder name built from getpid and the test name. The kitwindow tests have a Bytes helper and a folder named from the test name only. These are three copies of one idea, and they already disagree about what makes a folder unique.

I'll add a shared test header under kit/tests. It will offer testdateien::Bytes(path), which returns the file's whole contents read in binary mode. It will also offer testdateien::EigenerOrdner(prefix), which gives each test its own fresh directory from a prefix. The other files then pull Bytes in with a using-declaration so their call sites barely change. Lesen becomes Bytes, and each fixture's SetUp shrinks to one call plus the subdirectories it still creates itself. The folder must be unique and empty on return, so the helper probably keeps the pid and test-name parts and the remove_all. The model and kitwindow fixtures still call create_directories for their subfolders. I need to check whether the settings test needs to create the folder itself, or whether the helper does that. DreiDDateiSchreiben writes into it directly, so the folder has to exist.

The existing assertions stay as they are: the shipped 3d.txt must come back byte-identical after a read and write, and the Windows-1252 "Fläche" header line must appear with CRLF. The new helper must keep binary mode, or the \r\n and \xE4 checks would fail on some platforms.